Two ways of adding bots are not covered. Set-up can ask how many bots to load and then prompt for each bot's folder, but cancelling a later folder prompt is never checked: the dialog must close without being shown, leave the transcript empty and start no turn. In the Bots window, making a program bot whose name matches a folder already in the bots data directory must be refused with a clear message naming the bot ("… exists already"). The existing folder must stay untouched, and the refused bot must not join the conversation, while later bots can still be made.

The early-exit test for set-up covers two ways to stop: the count dialog closed, and a bot failing its start-up check. Every case feeds `m_counts = {std::nullopt}`, so no case ever reaches the folder prompts, and the test only asserts that `m_folderPrompts` is empty. A user who enters a count and then cancels partway through the folder prompts takes a path this test never runs. If that path went wrong, for example by starting a conversation with only the folders chosen so far or by leaving the window half set up, nothing here would catch it.

I am widening the case table with two fields: the count to answer, and the folder prompts I expect to be recorded. The new case answers 3. `m_folderAnswers` holds only `ann`, so the first prompt gets Ann's folder and the second is probably cancelled because the scripted answers run out. I want to confirm that `ScriptedDialogs` does return a cancel when its answers are used up. The recorded prompts must equal exactly "1 of 3" and "2 of 3". That pins two things: the prompt wording carries the position and the total, and no third prompt appears after the cancel. The existing cases get `std::nullopt` and an empty prompt list, so they behave as before. The shared assertions then check that the dialog ends with `wxID_CANCEL`, is not shown, has an empty transcript and has no turn in flight, and they apply to the new case unchanged.

The second gap is in the Bots window. A program bot is made from a name and a command line, and it probably gets its own folder under `XDG_DATA_HOME/jabbery/bots`. If a folder with that name already exists, making the bot could overwrite or mix with files the user already has. The rule I want matches the existing refusal to mute below two speaking bots: refuse in words through the dialogs interface and change nothing. I prefer this to quietly renaming the bot with a suffix, which would surprise the user, and to prompting again in a loop, which the scripted dialogs would also have to model.

In the test, I create `data/jabbery/bots/Taken` first. Then I script two program-bot answers, "Taken" with `cat`, followed by the existing Cat bot, and press `kNewProgramBotId` twice. The first press must be refused. The second must still work, so one refusal must not stop later bots from being made, and Cat must still speak. The roster string stays "Ann speaks Bob speaks Cy muted Cat speaks ", which shows that Taken never joined. The errors become exactly two entries: the existing mute message first, then one that contains "Taken exists already". I match that second message by substring so the surrounding wording, such as the folder path, can change without breaking the test.

In the code, the handler for making a program bot has to check whether the target folder exists before it writes anything. On a clash it reports the error through the dialogs interface and returns without adding a row or starting the bot. On the set-up side, the folder-prompt loop has to treat a cancel at any position as ending the whole set-up. It must not start a conversation with the folders gathered so far, and it must end the modal dialog with cancel.

Edge cases I want to keep in mind: the refused name must leave the existing directory exactly as it was. A cancel on the first folder prompt should behave like a cancel on the second. The order of the two errors depends on muting happening before the bots are made, which the scripted step already ensures.